When a click or mouse-down handler on one of our image buttons throws a settings store error, for example when a value or registry key cannot be written, the exception escapes through Qt's event delivery. Qt is not built for that, and the button's own press/release handling is probably cut short, so clicks or the hover face can go wrong afterwards. Each such error should instead end only the handler that threw it and appear as a normal error report. The button must keep counting clicks and showing the right face.

Right now the only safety net is TApplication::notify. It catches ESettingsError and std::exception around QApplication::notify and passes the text to ReportError. So a throw from OnMouseDown or OnClick unwinds from the button's mouse handling, through Qt's dispatch, up to that catch. Whatever the button does after calling the handler, such as updating its state or going on from press to click, is probably skipped. And the unwinding passes through code that does not expect it.

I want to stop the exception at the handler call. So I'm adding TApplication::Guarded, which runs a std::function and reports anything derived from std::exception. ESettingsError is reported by its Text(), everything else by what(). notify uses the same rule, so I'll move that choice into one shared ReportException helper and both paths give the same text. Leaving it all to notify is not enough: the report would still come, but the button would be left half-handled. The button's handler call sites then need to go through Guarded. I still need to check the other handler slots, and other widgets that call user callbacks, to see whether they should be wrapped as well.

The test installs ErrorHook to collect reports. It makes both OnMouseDown and OnClick throw and runs two full press/release cycles at the button's centre. Then it resets the hook. It expects two clicks, four reports in total, the mouse-down text first and the click text second, and the state to end as bsMouseOver. That shows each throw is reported on its own, the click still happens after a failed mouse-down, and the hover face survives.